Parts of the source are hand-wrapped in a style that drifts from file to file. There are one-line switch cases, a QString argument chain broken mid-call, and long comment and test lines past the width used elsewhere. The code should read in one consistent, tool-enforceable layout so reviews show logic changes, not whitespace noise.

In AnnouncementRecord::result() each case of the PlayOutcome switch puts its return or break on the same line as the label. That includes the ternary that picks "重播" or "已播放". summary() builds the "HH:MM" part with two chained .arg() calls, and the second call is split between its base and fill-character arguments, so it is hard to read. Nothing here is wrong in behaviour. The need is purely layout. The same kind of drift shows in tests and helpers: brace placement on structs and classes, comment wrapping, and long QVERIFY2 and stream-operator chains.

I want this to come from one formatter configuration applied everywhere, not from hand edits. With a formatter, later changes keep the style and diffs stay small. Under that style, each case body goes on its own line, and each chained .arg() starts its own line under QStringLiteral. The strings, the zero-padded width-2 base-10 arguments, and the control flow must stay exactly as they are. So the existing journal and outcome tests should pass unchanged, and they are the check that nothing but whitespace moved.